The tests keep copying the sample DVD folder by hand. One test class has a private helper that copies it with upper-case names. Two tests, in this file and in the DVD info test, copy it again inline with every name in lower case, as an ISO 9660 mount may show them. The copies drift apart and are tedious to change. I want one shared way for tests to get a copy of the sample DVD, optionally in lower case, that reports when a file fails to copy.

In this test class, `copyOfDvd(name)` builds a folder under `KxTestEnvironment::root()` and makes a `VIDEO_TS` directory there. It copies every file from `m_root + "VIDEO_TS"` into it and returns an empty string if any copy fails. `aLowerCaseFolderLoads` repeats almost the same loop inline, but with `video_ts` and lower-cased file names, and it checks each copy with QVERIFY. The DVD info test's `lowerCaseFolderNames` has the same lower-case loop word for word, except that its loop variable is named `name` instead of `file`. So there are three versions of one routine, and they differ only in case and in how they report failure.

The `KxDvdFixture` namespace already hosts `make`, which prepares the sample DVD. It is the natural home for a `copy(root, target, lowerCase)` function that both test files can include. Keeping the helper private to this class would leave the other file duplicated. The new function returns the copy's root with a trailing slash, adding one only when `target` lacks it, and returns an empty string on any failed copy. That matches the old private helper, so callers can keep their `QVERIFY(!copy.isEmpty())`.

The lower-case tests now fail on that one check instead of on the exact file that failed. That is a small loss of detail but fine for a fixture. I remove `copyOfDvd` and call the fixture with target folders "/vanishing" and "/lower", so the paths stay the same as before. The tests themselves don't change. The vanishing-folder test should still see loading fail, and the lower-case tests should still load a disc with two child rows and read IFO 2.